The handle-owner test says more than it needs to. It has a file-level namespace, an alias and a reset step at the top, and a string of separate assertions in the body, so it is longer and harder to scan than the small behaviour it checks. I want it trimmed to a compact test that pins exactly the same contract: each handle is closed once, in the expected order, and the caller's errno survives the close.

Today the test puts `closedHandles`, `RecordClose` and the `Owner` alias in an anonymous namespace, clears the vector on entry, and declares the four owners at different points. It then checks moved-from emptiness, the received value, the `release()` result and default emptiness with four separate EXPECTs. The contract is small. Move construction and move assignment close the displaced 5 before the moved-in 3. `reset(7)` closes 3. Leaving scope closes 7. The released 9 and the empty owner are never closed. `RecordClose` sets errno to EIO, yet ENOSPC survives. I can say all of that in far less text.

My plan is to make the recorder and `RecordClose` file-static, move the alias into the test, and declare `moved`, `replaced`, `handedOver` and `empty` together. The four state checks fold into one `EXPECT_TRUE`. I accept that this gives coarser failure messages in exchange for brevity. The `{5, 3, 7}` close order and the errno check stay exactly as they are, since they are the point of the test. Without the `clear()` the vector starts empty, which holds because only this one test fills it. Dropping `<cerrno>` and `<utility>` leaves `errno`, `EIO`, `ENOSPC` and `std::move` to arrive through `unique-handle.h` or gtest. I still need to confirm that this builds cleanly.